The mixer's sum handling cannot be built for a browser page, or for any target that is not x86. It pulls in the x86 intrinsics header and calls SSE and AVX2 instructions unconditionally, so an Emscripten/WebAssembly build fails before the web platform layer and Web Audio output can be used. I want these routines (splitting and merging interleaved buffers, clearing a block, clipping to 16-bit PCM) to compile everywhere. On non-x86 targets they should fall back to plain loops that give bit-for-bit the same output. x86 builds should keep their vector speed.

Right now every routine in this file assumes x86. `take_rows` and `give_rows` always run an SSE loop four frames at a time, using `_mm_shuffle_ps` to split L R pairs into planar rows and `_mm_unpacklo_ps`/`_mm_unpackhi_ps` to merge them back. `mix_clear`, `clip_to_pcm16` and `clip_rows_to_pcm16` call into `clear_avx2`, `clip_avx2` and `clip_rows_avx2` when `vector_path` is set. `clip_to_pcm16` also has an SSE loop with `_mm_packs_epi32`. Each routine already ends in a scalar loop that starts wherever the vector part stopped. That tail covers any count, so it can produce the whole result by itself if the vector part never runs.

The cause is plain. `<immintrin.h>` and `__attribute__((target("avx2")))` only exist for x86 compilers, and Emscripten has neither. The resampler has the same problem and needs the same treatment. It has to hide its `Interpolator4` and AVX2 kernels, and `vector_path_available` can no longer call `__builtin_cpu_supports("avx2")` directly. There it should report false when the target is not x86, so callers pass `vector_path` false anyway.

I use one switch, `VORNQUIX_MIXER_X86`, and take it from `resample.h`, which this file then includes. That way the mixer and the resampler decide the question in one place. I considered testing `__x86_64__` or `__SSE2__` in each file, which is what the scattered intrinsics invite, but that lets two files disagree about whether the vector path exists. The intrinsics header probably belongs under that same guard in the shared header, so I remove the include here. I also thought about a runtime-only fallback, but a runtime check cannot help code that does not compile.

Inside each routine I wrap only the vector loop or the `if (vector_path)` block. The index `i` then stays 0 and the scalar tail does all the work. The AVX2 helpers in the anonymous namespace go under the same guard. `clip_one` stays outside it, because every build needs it. When the guard is off, `vector_path` is never read in `mix_clear`, `clip_to_pcm16` and `clip_rows_to_pcm16`, so I mark it `[[maybe_unused]]` to keep warnings quiet. The signatures stay as they are, so callers don't change.

The edge cases are the ones the scalar tail already handles. Frame counts that are not multiples of four or eight, a stride other than 1 (where `give_rows` returns early and the clipping loop indexes by `sums.stride`), and null or empty inputs, which the early returns reject. NaN must still clip to silence, and values past ±32767/−32768 must still saturate. The scalar `clip_one` does this explicitly, but it is worth checking that it rounds the same way as `_mm_cvtps_epi32` under the default rounding mode. Otherwise a web build would not match a desktop one bit for bit.

A test should run each routine with `vector_path` true and false over odd lengths (1, 3, 5, 7, 9 and larger) and compare the outputs exactly. Inputs should include NaN, ±infinity, out-of-range values and ties at .5. A build with the switch off should produce the same bytes as the x86 build. There should also be a check that `vector_path_available` returns false when the switch is off. Beyond that, I still need to confirm where the macro gets defined for each toolchain and that the Emscripten build actually compiles this file.